A damaged X file can declare a huge material count in a MeshMaterialList, for example four billion, and the reader accepts it without checking it against the data. Such files should be rejected cleanly, like other oversized counts, rather than pushing the reader into an enormous allocation.

ParseMaterialList reads the material count and the index count. Today only nIdx goes through CheckCount, and it is then capped by the number of faces. count goes unchecked. The parser probably later makes up plain materials for indices the list does not cover, perhaps sized from count. So a forged count of 4000000000 likely drives a huge allocation or a long loop before any "material index out of range" check can catch it. The fix is to run count through CheckCount with a minimum of one value per entry, as nIdx already is. Each listed material takes at least one value of the file, so this bound is sound and keeps the padding materials proportional to the input. I would rather reuse CheckCount than invent a separate cap, because it already guards the other counts. A count of zero should still behave as it does now, since CheckCount only limits the upper end. I would still check that the later padding logic really is sized from count. The test replaces the "2;" before "6;" with 4000000000 and expects parsing to fail.